Move generation reads its ordering history from a global table that any test or search can leave dirty. So the generator tests need a fixture that clears it first, and the outcome of one test can depend on another. I want the history a generator uses to be given to it by the caller, so a test that doesn't care sees plain scores and one that does sets up its own counters. I also want the generator tests to cover en passant from the a- and h-files, and to check that Black's code is the exact colour image of White's.

Today every generator test runs inside a `Generate` fixture whose `SetUp` calls `history_clear()`. The comment on it explains why: move scores add the history counter for the move's from and to squares, and that counter lives in a global table from `search/history.h`. `ScoresAddTheHistoryCounter` writes `history[12][28]`, `history[4][6]` and `history[52][60]` straight into that global. It then expects 40 for e2e4, 11 for e1g1 and 24 for e7e8q. The generators themselves take only a board and a list. Whatever a search or an earlier test left in the table quietly feeds into the scores.

The root problem is hidden shared state in something that should be a pure function of the position. Clearing it in a fixture only hides the coupling, and it fails once tests run in a different order or side by side. I'd rather make the history a value, a `History` with a `count[from][to]` table, and have each generator take it as an argument. A shared empty instance, `kNoHistory`, covers callers that want no history at all. Keeping the global and merely resetting it more carefully would still leave the generator reading something it isn't handed.

The header belongs next to the board code rather than under search, since the generator now depends on it. In the test file this means every `TEST_F` becomes a plain `TEST`. The two direct calls in `CaptureGeneratorResetsTheList` pass `kNoHistory`, and the history test builds its own zero-initialised `History`. It sets the same three counters and hands that to `all_moves`, which needs a defaulted history parameter so the other tests don't change. The expected scores stay as they are. The helpers also change. The engine probably now has its own `move_text` returning a struct with `.text`, so the test helper becomes `move_string`, and the castling test uses that name. The search tests lose their table-reset fixture as well, and I still need to check the remaining global-history callers in the search.

Two gaps in coverage are worth closing while I'm here. An en passant capture from the a-file or h-file has only one neighbour to take. That is exactly where a file-masking mistake in a shifted pawn attack would either miss the capture or wrap around the board. So I add a5b6 from a5 and h5g6 from h5, each with its quiet moves listed, to the ordering cases.

The bigger addition is a symmetry check. White and Black each have their own generator code, so a bug can live in one colour only. I collect every FEN from the order, field and castling tables. For each one I build its colour image by flipping ranks, swapping case and side to move, carrying castling rights across and moving the en passant rank. I generate moves there, then map each move back by XOR-ing the squares with 56 while keeping piece, kind and victim. Order can legitimately differ, since targets ascend for both colours, so I compare sorted lists. The captures and quiet moves must match separately so a move landing in the wrong segment still shows. Each entry spells out the move text, piece, kind, victim and score, so a failure is readable rather than a bare mismatch.

One edge to watch: the mirrored castling rights are sorted upper case first so they read alike whichever order the FEN reader expects. Also, `board_from_fen` keeps rights the pieces cannot use, which the castling cases already rely on. With `kNoHistory` the scores compared across colours come only from piece values and kinds, so the test pins down that those agree too.